When a batch run's settings cannot be prepared, for example because no temporary file can be made, every picture fails the same way. The batch still works through the whole list and reports one failure per picture. Instead, it should stop at the first such failure, give up whatever is in progress, and report the error once as a refused start.

Today EnhanceFile reports a settings-preparation failure as StartRefused. That result is indistinguishable from an engine refusing a single picture, so the worker loop just calls Finish and moves on. Since the settings failure will repeat for every picture, I give it its own outcome, SettingsFailed. The single-picture command maps it to ecStartRefused like before. The batch worker, after Finish has recorded the result, throws a std::runtime_error carrying the message.

The worker's catch block already keeps the first escaped exception in m_escaped. It does not stop the other workers, though. With several jobs they would keep taking pictures. So inside that block I also set m_cancel and m_cancelledFlag and notify m_order, the same way a cancel request behaves. That way nothing new starts and the pictures in flight are given up. I still have to check that the rethrown exception leaves ProcessPictures with the progress hidden. BatchCommand catches it, calls HandleStopSignals, and fails with ecStartRefused, adding the "cannot prepare the settings:" prefix only if the message lacks it. Tests should pin down that with two jobs a settings failure writes nothing and produces no album. The new two-job cancel test already checks that pictures in progress are given up.